The monitoring window shows the device's input and error flags only as they stand now, so a flag that switches on and off between glances goes unnoticed. No history of these changes exists on screen or in the recorded status CSV. We want every flag change logged with its time, each change also written in the CSV row where it happened, and any active error marked clearly so it stands out.

Today showDecoded sets each list item's check state from the decoded bits and nothing more. recordCsvRow writes the status, the exchange-failed mark and the bad-CRC mark. The bottom row of the window ends in a stretch with nothing in it. Nothing remembers the previous status, so there is nothing to compare against. I'll replace the stretch with an event list panel and keep the last status that arrived with a good CRC in a std::optional. That gives the window somewhere to count from. The first intact status produces no event. A failed exchange or a bad-CRC status must not produce events or move the baseline, because garbage would otherwise show up as spurious toggles in both directions. The comparison itself belongs in a separate flag_events unit, not in the window. The window can then pass describeEvents of the same change list to recordCsvRow, which needs a new parameter. The CSV format gains an optional last column for the events.

Items in the error list get a red foreground while they are on. The foreground is cleared when they are off, so an item doesn't stay red after its error goes away. A test should feed a neutral status, then an input and an error coming on, then a bad-CRC reply, then no reply, then the error clearing. It should check three timestamped entries, the event cells in all five CSV rows, and that the red foreground appears and then clears.